Captions on the picture buttons are hard to read. They currently use the screens' fixed-pitch font, whose narrow capitals smear into the offset shadow copy drawn underneath. The captions should render in the system's ordinary interface font (Gulim, 9 points) so the text stays crisp and legible.

ctlPicButton builds two QLabels, lblShadow_ and lblCaption_. It makes both transparent to mouse events and turns off background fill, but never gives them a font. They probably inherit the fixed-pitch face used by the screens. The shadow is an offset copy painted grey by default, or in whatever shadow colour is set later. With thin, narrow capitals the two copies overlap and the letters blur. I will build one QFont for Gulim ("굴림") at 9 points and apply it in the existing loop over both labels. Setting it on both keeps the shadow aligned glyph for glyph with the caption. I also turn antialiasing off, because soft edges would smear into the shadow again.

If Gulim is missing, Qt substitutes another font. That fallback still needs a look on machines without Korean fonts. A test should check that both labels end up with the same family, a point size of 9 and the NoAntialias style strategy.